Date fields on maintenance forms and query windows are plain spin-style date editors. On data forms the "no date" state is faked with a 1900-01-01 minimum shown as a blank, so any column, even a NOT NULL one, can be left empty. A clerk typing a date key by key, such as 2024-5-16, can have the form take a partial date on the way and disturb the typing. Each window also sets its own display format and calendar popup. I want one shared date editor across the application, and a date may be left blank only where the column accepts NULL.

Today bindDate in MaintenanceController configures a QDateEdit by hand. It sets a minimum of 1900-01-01, a single-space special value text, the yyyy-MM-dd format and the calendar popup. It then treats "date equals minimumDate" as NULL when writing to the row. loadEditors writes minimumDate back when the stored value is not a valid date, and isEmptyEditor compares against minimumDate too. So "blank" is a sentinel date, every bound field can be blanked whatever the column allows, and other windows repeat the format and popup setup themselves.

I am switching the binding to the project's shared DateEdit and giving it the blank rule explicitly. bindDate looks up columnInfo(field) and calls setBlankAllowed with true when there is no column info or the column is not notNull, and with false otherwise. Blank becomes an invalid or null QDate instead of a sentinel. The dateChanged handler writes db::Value(d) for a valid date and an empty db::Value otherwise. loadEditors sets QDate() for a missing value, and isEmptyEditor checks date().isNull(). The edit pointer no longer needs capturing in the lambda. I keep the blank rule in the controller, not in each caller, because only the controller knows the column. The qobject_cast in isEmptyEditor now matches DateEdit, so DateEdit probably needs Q_OBJECT and should be checked. The other windows (TFCsSz, TFTjJguo_Jzlru, QueryWindow) and the form-builder tests drop QDateEdit for ui::DateEdit and stop repeating the format and popup setup.

A test should type "2024-5-16" key by key into a bound date field. The text must stay "2024-5-16" while typing and show "2024-05-16" after focus leaves, proving the intermediate "2024-5-1" does not disturb the input. After save the row should hold 2024-05-16. Edge cases to pin down are that a NOT NULL date column cannot be left blank, that a nullable column saves NULL when cleared, and that a stored NULL loads as blank.